Three installers (models, Ollama, TessroFLUX) each swap a fresh folder into place in their own way. They differ in rollback, cleanup and error text, and none handles a dangling symlink at the target. Every replacement should behave the same way and be dependable.

Today downloadModel, installOllama and installFlux each rename the old target aside, rename the fresh folder in and roll back if that fails. The copies have drifted. The Flux copy never removes the aside folder itself, and the Ollama copy throws "lässt sich nicht anlegen". All three test only QFileInfo::exists, which is false for a dangling symlink. So they never move such a link aside, and renaming onto it probably fails. I'm moving the sequence into one static EngineControl::replaceWith(fresh, target, aside) that all three call. Each caller still chooses its aside path, and the Ollama and Flux callers keep their own cleanup of the unpacked folder.

The helper counts the old target as present when it exists or is a symlink. It restores the old target if the second rename fails and throws "… lässt sich nicht ersetzen." in both failure cases. removeRecursively does not handle a link or a plain file, yet it returns true for them, so the fallback to QFile::remove when it fails never reaches them. Tests should pin down a normal swap, a dangling-symlink target, the rollback when the second rename fails, and that nothing is left behind at the aside path. While I'm there, I'm moving the shared test helpers (writeExecutable, setupLog) into the fixtures.